The setup dialog's aspect-ratio list ignores the chosen resolution. It always starts at 4:3, even when the picked size is 1280x720 or 1366x768, so the game renders with the wrong proportions unless the user fixes it by hand. Sizes that match none of the four fixed ratios cannot be shown correctly at all.

The aspect should follow the selected resolution. When a size matches none of the listed ratios, its own reduced ratio should appear in the list. Picking an aspect by hand should still win until the size changes.

The dialog is also mouse-only. Return, Escape, Tab/Shift+Tab, the arrow keys and Space should operate it.

Today `open` fills `aspectValues_` from the fixed table `ASPECT_CHOICES` through `fillList`, with `INITIAL_ASPECT` set to 0, which is 4:3. Nothing ever changes that selection except the user's click. `buildResolutionList` picks the preferred size, and `select(Resolution, …)` only sets `resolutionSelection_`. The two lists never talk to each other. So the aspect is wrong whenever the size is not 4:3. There is also no entry at all for something like 1366x768.

I'll derive the aspect from the size. The float values in the table, such as 1.7777778f, are a poor thing to compare against. Instead I'll give each fixed entry its integer sides and test whether `width * down == height * across` holds, computed in int64_t so large sizes can't overflow. That maps 1280x800 to the existing "16:10" entry, even though the reduced ratio would be 8:5.

When nothing matches, I reduce the size by `std::gcd` and name it "683:384" or similar, with value width/height. A non-positive size gives nothing. This becomes a free function `aspectOfSize` returning `std::optional<AspectChoice>`, declared in the header so tests can pin it directly.

The list can no longer be a `DynArray<float>` fed by `fillList`, because it needs a sometimes-extra entry with its own text. It becomes a `std::vector<AspectChoice>`, and `view()` builds its texts directly.

`followResolution` runs after `buildResolutionList` and after every resolution selection. It trims the list back to the fixed entries, then either selects a match by text or appends the new ratio and selects that.

The tricky part is not clobbering the user's manual choice. Toggling FullScreen rebuilds the resolution list, and the same size often ends up selected again. So I keep `followedSize_` and skip the update when the size has not changed. It resets in `open`.

`copyChoices` then reads the value from `aspects_`. If the selection is out of range, it falls back to entry 0 rather than skipping, since the list is never empty after `open`.

For the keyboard, the controller interface gains `press(SetupKey)`, and the view gains a `focus` over a `SetupControl` enum. Its first four values mirror `SetupList`, so `isList` is just a compare against `SETUP_LIST_COUNT`.

The key handling works like this:
- Tab and Right move the focus forward, wrapping modulo `SETUP_CONTROL_COUNT`; BackTab and Left move it back.
- Return starts and Escape exits, reusing the existing commands.
- Space toggles whichever check box has focus.
- Up and Down call `moveSelection`. It reads the current list view so the aspect list's extra entry counts, clamps at the ends, and treats an out-of-range selection as none: Down takes the first entry and Up the last.

It routes through `select`, so arrowing through resolutions also makes the aspect follow. The SDL/ImGui window has to translate key events into `press` and draw a focus frame.

Tests should pin the following:
- `aspectOfSize` for listed, unlisted, square and non-positive sizes.
- The following sequence: the initial aspect matches the first size; an odd size appends its own entry; the next size removes it again; a manual choice survives a full-screen round trip that keeps the size.
- The existing "resolution" case now expecting 16:9 for 1280x720.
- Focus wrapping and the Up/Down edge cases.